When the server runs with its window, diagnostics reach only standard error, so a person watching the window never sees warnings or errors unless they also watch a terminal. The window's diagnostics pane should show every diagnostic line the server reports, exactly as written to standard error but without the line break. Headless runs should behave as they do now.

Right now ReportOnStderr formats the diagnostic with FormatDiagnostic, adds a newline and hands it to StandardError().Write inside one try block, so a failure to build the string silently drops the report. Nothing else ever sees the line. I want the window's pane to get the same text. I could have the window's pane register itself with some wider logging object. But stderr_report should stay unaware of the window. So I am adding a small RAII registration, DiagnosticsTap, holding a std::function. Its constructor pushes itself onto a static vector, and its destructor erases itself with std::erase. main holds one in a std::optional, which is emplaced only when there is a window. The header says taps are made, called and ended on the event thread, so the vector needs no lock. That deserves a second look if diagnostics can come from other threads.

I am restructuring ReportOnStderr so formatting alone is guarded and returns early on failure. Then it writes to stderr and passes each tap a string_view of the line minus its trailing newline. ReportOnStderr is noexcept, so each tap call gets its own try/catch, and a throwing tap only loses that line. Tests should check that a live tap receives the exact formatted line without the break, that a destroyed tap receives nothing, and that a throwing tap neither stops other taps nor the stderr write. The benchmark harness also needs a way to run the server with its window.